The rule for what counts as one well-formed UTF-8 character is currently kept in the terminal-text header and shared from there. The JSON string writer uses it, and so does the extractor's name decoding, which pulls in a terminal-display header only for its `is_utf8` check. That is an odd dependency, and it risks the project ending up with two decoders that disagree. I want one UTF-8 reading rule, owned by the host layer, that all of these callers share. Terminal output, JSON escaping and name validation should behave exactly as they do today.

Today `utf8_sequence_length` lives in the terminal-text header. It looks at the lead byte and picks a length of two to four. It narrows the allowed range of the second byte to shut out overlong forms, surrogates and code points past U+10FFFF. It checks that the remaining bytes are continuation bytes and returns 0 for anything malformed or truncated. `terminal_safe_text`, `json_string` and the extractor's `is_utf8` all call it. `is_utf8` is the reason the name-decoding file includes `cli/terminal_text.h` at all. The host header probably already offers a UTF-8 reader, so I will switch every caller to `read_utf8_char` from `host/host.h`, delete the local helper, and drop the terminal-header include from the extractor. That leaves a single definition of well-formed UTF-8.

The new reader takes an out-parameter for the code point. Each caller passes a `uint32_t` it does not otherwise use, so I add `<cstdint>` here. I keep the C1-control test in `terminal_safe_text` as a byte comparison: a two-byte sequence led by 0xC2 whose second byte is below 0xA0 still becomes '?'. I could have compared the decoded code point instead, but leaving the byte check keeps this change narrow. `is_utf8` can lose its separate ASCII branch only if the reader returns 1 for a byte below 0x80. I still need to confirm that. In `terminal_safe_text` and `json_string`, ASCII is handled before the call, so there it does not matter.

The main risk is that the host reader is looser than the old helper, so I need to check it. Tests should pin down the old behaviour. Overlong forms such as E0 80 80 and C0 80 are rejected. Surrogates starting at ED A0 are rejected, as are F4 90 and anything beyond it. Truncated sequences at the end of the buffer are rejected. In terminal output, C2 80 through C2 9F become '?', and in JSON, malformed bytes become the replacement-character escape.